Loading a data file the program did not write itself goes wrong in several ways. Lines ending in a lone CR are not split. Fields with trailing blanks, over-long texts or numbers without their zeros come into memory in a form that encoding would never give. Such subjects then cannot be reached by Find or Remove, and a save writes them back differently. Loading should store every field exactly as encoding would, and the load report should count exactly the lines a save would change.

Today the encoder has its own idea of each field's form. EncodeIndivSubj strips trailing blanks from title and origin, since the stored key has none, and numbers are written zero-padded. SplitFields, though, only copies line bytes into the record text. A subject loaded from a hand-made line can therefore hold bytes that the encoder would never produce, and Find, which compares keys in encoded form, misses it. I want one shared description of how each field is written, which both the encoder and the loader follow. That is a FieldForm and a FieldRule (form plus a byte limit) per table, exposed through LoadRulesOf, plus PutField as the single writer. I don't want a separate normalisation step in the loader that could drift from the encoder. Titles and origins are cut at the encoder's 72 bytes, because Find and the links of generated subjects compare them that way. Content keeps its whole width.

Edge cases need care. The cut must never split a double-byte character. A NUL, tab, CR or LF inside a text has to become a blank, since each would end the field or line on save. So keys differing only in those bytes are one key already in memory, and Insert should report a duplicate. PutField returns whether the bytes changed, which feeds the report's changed-lines count. Tests should cover line-end variants, blank lines, the report counts, and round-tripping through save.